A fixed-size game window that is bigger than the screen gets stuck when it goes full-screen. On a small display, such as a 1024 x 600 screen, the compositor cannot fit the window, but the window keeps its fixed size because today only maximising lets that size go. The window should give up its fixed size when a full-screen request would leave it larger than the screen. A full-screen window that already fits should keep its size, as it does now.

FixedSizeStates watches the state changes asked for and granted on a fixed-size window. When a refused state is requested, or granted afterwards, it calls Release only if the states include Qt::WindowMaximized. After a grant it asks to return to normal. The existing comment gives the reason: a maximised window must fill its area, but a full-screen one may be smaller, and releasing its size made Qt stop drawing it on Weston, which then never answered the way back. That holds only while the window fits. A full-screen window must never be larger than the screen, and a 1024 x 600 screen is smaller than the game window, so leaving the size fixed there is wrong.

I'll put the decision in one predicate, MustTakeTheGivenSize, and use it in both Requested and Granted so the two paths cannot disagree. A maximised state always returns true. A full-screen state returns true only when window_->width() or window_->height() is strictly greater than the screen's size. Equal or smaller keeps the size, which avoids the Weston problem in the common case. If window_ is null or has no screen, the predicate returns false and the behaviour for full-screen stays as it is today. The comment above it should be rewritten to say this.

Tests should pin down three cases. A full-screen request on a window larger than its screen in either dimension releases the size. A window exactly the screen's size, or smaller, keeps its size. Maximising releases as before. The test main also now sets the desktop file name to kApplicationId, probably so test windows carry the same application id as the game.